Today the legacy session draws a viewer pointer only when the sender's participant attributes mark it as the consultant. A pointer from any other participant is ignored with a warning. Pointers from any participant in the media room should be drawn at the mapped position, whatever attributes that participant has or lacks.

The LiveKit client checks `from_consultant` on each viewer pointer packet. It looks for the "kind" attribute set to "consultant" and, if it is missing, logs "Ignored a viewer pointer of participant …" and drops the packet. In practice a participant may carry no attributes at all, so pointers go missing. I will remove that gate so that every pointer goes straight to `draw_viewer_pointer`, and drop the helper, which then has no callers. Other native messages keep going to the session loop as before.

The end-to-end legacy-program test currently sends a pointer from `helper`, waits for the "Ignored" log, and then resends the pointer as the consultant. It should now expect the pointer from `helper`, a participant with no attributes, to be drawn at the centre of the shared window. The comment should say that any participant's pointer is shown. The client unit test should send the same pointer from several senders and check each mapping log line.